The save-data code keeps what it has to remember between calls (which kinds of out-of-range index have already been reported, and whether the last save reached the disk) as separate file-scope variables. The reset routine has to clear each one by hand, so any later addition can easily be left out of the reset, leaving stale state across a reset. I want this state grouped so one reset clears all of it. I also want this file's log messages to go through the kit's namespaced logging function instead of the old Dx-prefixed one, matching the rest of the project.

Today the file holds two loose globals. `g_indexLogged` is an array of flags, one per entry of `kIndexRanges`. `CheckSaveIndex` uses it so that the first bad index of each kind is logged and later ones are skipped silently. `g_lastSaveWritten` records the result of `WriteSaveFolderFile` in `stSaveData::Save` and is read back by `LastSaveWritten`. `ResetSaveState` clears both with separate statements, next to the calls that reset the other save state. Nothing is wrong yet. The weak point is that the reset list and the set of remembered variables are kept in step only by hand.

I'll put both into one small struct, with default member initializers that match the current starting values: an all-false array and `lastSaveWritten = false`. The file gets a single instance, and `ResetSaveState` clears it with `saveLog = {}`. Because the struct is an aggregate whose defaults are its reset values, assigning `{}` restores exactly the state the program starts with, and any field added later is reset without touching `ResetSaveState`. I'll add a short comment saying the struct holds what the file remembers between calls and is reset with `= {}`, so the next person adds new state there. I considered a dedicated reset function instead, but it would just repeat the per-field clearing that causes the problem. `g_Achievements` and `g_AchievementsDirty` stay as they are; they are probably shared beyond this file, so they are not this file's private memory.

At the same time, each `DxLogAddUtf8` call in this file becomes `kit::LogAddUtf8`. That covers the bad-index message in `CheckSaveIndex` and the bad last-slot message in `LoadGlobalSaveData`. The message text does not change. The other modules (code-page conversion, the OGG decoder, the async loader, image sets, textures, save-file I/O) switch to the same function, so the header this file includes for logging needs a check that it declares the namespaced name. The continuation lines of the long log calls may need re-indenting after the rename.

A test should pin down three things. First, `CheckSaveIndex` logs once per index kind and stays quiet on repeats. Second, after `ResetSaveState` a bad index of an already-reported kind is logged again. Third, `LastSaveWritten` returns false after a reset even if the previous save succeeded. Together these show that the single-assignment reset clears every field, just as the two explicit statements did.